A comparison run sorts the buyers and sellers changes and then fills the ranking table, one step after the other. Sorting a large change list adds its whole cost to the run. The run should finish sooner, with the same ordered changes and tables, and with the tables still filled on the caller's thread.

Right now compareLists ends by calling SortPromene on buyers (with 1) and on sellers (with -1), so every caller gets sorted changes. That includes compareFirmaArraysForTables, which runComparison uses. runComparison then calls FillPromene, and FillRedosled runs only after the comparison and its sort are done. The sort and FillRedosled share nothing: FillRedosled takes the moved lists, and the sort only touches the ComparisonResult. So they can run side by side through platform::runSideBySide, the helper already used to read the two files. To allow that, I take the sort out of compareLists and put it in a separate orderChanges. CompareFirmaArrays calls orderChanges itself so its callers still get sorted output. The table variant becomes unorderedChangesForTables and returns changes in list order.

One reason not to do the whole fill in parallel is that FillPromene must stay on the caller's thread, because the listeners on those tables expect that. So only the sort runs alongside FillRedosled, and FillPromene runs after both finish. I put this in a fillResultTables routine so the run and the test use the same path. The test should check that the moved-names path through fillResultTables produces exactly the same promene and redosled rows as CompareFirmaArrays followed by the fills. The cases are paired names, repeated names, leavers, and a new partner at position 0.